The trace parsing and trace-output checking code does not match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The code should be brought in line with the formatter output, with no change in behaviour or in any message text.

The code here already does what it should. The vector overload of `ParseTrace` forwards to the callback overload with a lambda that pushes each `TraceRecord`. `TraceOutputProblem` stats the path, compares it against each mapped port with `sameDevice`, and builds its error strings by appending the `accepted` suffix. The problem is only layout. The `accepted` initializer and the "is the port ... itself" return are wrapped more narrowly than the formatter's column limit now requires, so it wants them joined onto one line. The formatter also wants a different shape for calls that pass a lambda as a middle argument: it breaks after `ParseTrace(` and puts the arguments on the next line. That layout looks odd, but I am taking the tool's output as it is rather than hand-tuning it. Hand edits would just be undone by the next formatter run.

The same lambda-argument layout applies to the `ParseTrace` call in `CmdTrace` in the other file, so that file is reformatted too. Other call sites that pass a lambda like this probably need a look. The key check is that no token changes. The string literals, especially the `accepted` text and the message around `port`, must come out byte-for-byte the same, because users see them. The existing tests on parsing and trace-output errors should pass unchanged, and running the formatter again should produce no further edits.